The test harness that runs the program under a private X server has three gaps. A test cannot ask the window to close the way a window manager's close button does, so the unsaved-changes question on close goes untested. Everything the program writes to standard error is thrown away, so a failing test gives nothing to look at. And when a test process dies or is killed, the X server and the program it started keep running. Tests should be able to close the window, read the program's error output, and never leave processes behind.

SpawnWith builds argv and a merged environment, then calls posix_spawnp with file actions. Standard input comes from /dev/null. Standard output goes to outFd, or to /dev/null when there is none. Standard error goes to /dev/null unless keepFd is given. Nothing links the child's life to ours, so a crashed or killed test leaves the server and the program running. Later tests may then run into them, and the machine slowly fills with strays.

posix_spawn has no way to set a parent-death signal, so I am switching to fork and execvpe. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent can die between fork and prctl, and the signal would then never arrive. To close it I record getpid() before forking, and the child exits with 127 if getppid() no longer matches. After fork the child must stick to plain system calls, so all the string work happens before the fork. That covers the argv and envp arrays and opening /dev/null, which I open O_RDWR with O_CLOEXEC so the one descriptor can serve 0, 1 and 2. dup2 clears close-on-exec on its targets, so the redirected descriptors survive exec while the originals do not. The parent closes its /dev/null copy afterwards. One behaviour shifts: if the executable cannot be run, the child exits with 127 and the caller gets a real pid, where before it got -1. If fork itself fails, pid is still -1.

For error output I add an errFd parameter after keepFd, defaulting to -1. If it is given it becomes descriptor 2. Otherwise keepFd keeps its old meaning: stderr is left inherited when keepFd is set, and sent to /dev/null when it is not. Start opens a "stderr" file in the test folder with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It passes that file as errFd, then closes its own copy, just as it already does with out. Errors() reads that file the same way Output() reads "stdout". I still need to check the other callers of SpawnWith, such as Spawn and the server start, so that their positional arguments still line up with the new parameter.

For closing I could use xdotool, but its window commands probably destroy or kill the window instead of asking it to close. That would skip the very question I want to test. So Close sends what a window manager sends. I build a ClientMessage with message_type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. I send it to the window with XSendEvent on the Xlib display behind GdkDisplayHandle, with NoEventMask, and then flush so it leaves at once. The header gets the declarations of Close and Errors.

The new test opens a file, types into it, and calls Close. It then checks that the status line changes away from gray, that the program has not exited after 300 ms, that pressing "d" to discard ends it with status 0, and that the file still holds its original text. Checking that the program is still running matters most, because a close that quits at once would also change nothing on screen.

The parent-death behaviour is hard to test directly. The getppid check and the SIGKILL keep it simple, and WaitForExit returning 127 makes a failed exec visible. Errors() is what tests can print when an expectation fails.